When a movie the project reaches through a bookmark is copied away and then put back in its place, it comes back as a new file. Today the project then reports that take as missing, even though the bytes are the same. Other files that land at a bookmarked path are treated just as unhelpfully: they are lumped in with truly missing media. I want a file put back with exactly the asset's recorded content to be found as the asset. A different file sitting there should still count as missing, but it should also be reported separately as "not the original media", so users can tell the two situations apart.

Right now `ProjectAssetResolver::resolve` for a single descriptor resolves a security-scoped bookmark. If the bookmark comes back stale, it throws `unsupportedLocator` with "The saved media location could not be resolved." The project-wide `resolve` catches that exception and puts the asset in `missingAssetIDs`. A stale bookmark therefore always looks like a missing file, including the common case where someone copies a movie back over the original. That copy is a new inode at the same path, so the bookmark goes stale even though nothing about the media has changed.

The asset descriptor already records `byteLength` and `sha256`, as an import does, so I can tell a faithful copy from an impostor. When a bookmark is stale, I'll check whether the file at the resolved path is a regular file whose size equals `byteLength`. Only if the size matches will I compute the SHA-256 with `crypto::sha256File` and compare it to the recorded digest. Checking size first means a different file is usually rejected without reading it all. Any `std::system_error` while hashing counts as "not the asset". A fresh bookmark is trusted as it is, and the digest isn't read. If the file was edited in place, it is still the bookmarked file whatever it now holds.

The two `resolve` overloads need to share this logic but handle the outcome differently. I'll pull the locator switch into an internal `locate` that returns the path plus a `differs` flag. The single-descriptor `resolve` throws a new `identityMismatch` kind when `differs` is set, with the message "The selected file does not match the original media." The `what()` text for it and the enum value probably belong in the header and error implementation, which I still need to update. The alternative was to keep throwing and let callers re-check the content. That would put the hashing in two places and lose the reason for the failure. A missing locator still throws `unsupportedLocator`. A bookmark that can't be resolved at all still throws whatever `resolveBookmark` throws.

In the project-wide pass, a differing asset goes into `missingAssetIDs`, so existing callers keep treating it as absent and its clips keep their old paths. It also goes into a new `differingAssetIDs` list on `ProjectAssetResolutionResult`. That list is a subset of the missing ones and sorted with the same UUID-text comparator. The aggregate initialiser gains a third member. The bookmark itself is still not renewed. That needs saying in the header comment along with the new acceptance rule.

Edge cases follow from the check. A folder now sitting at the path fails `is_regular_file`, so it differs. A file of the same size but different bytes differs only after hashing. A file of another size differs without hashing. If the path is removed entirely, `resolveBookmark` throws, and the asset is missing but not differing. A stale bookmark whose file matches is returned normally and then passes `fileExists`.

Tests should cover several cases at a bookmarked path: the file unchanged, edited in place, replaced by a byte-identical copy, replaced by a same-size different file, replaced by a different-size file, and replaced by a folder. For each, check found versus missing and differing. The existing stale test should now expect `identityMismatch` and the new message. A store-level test should load a project after both movies are copied back and confirm nothing is reported missing, even after the recovery pass.